The evolution chart panels set an accessible name and description on the widget, but nothing checks that a screen reader actually receives them through the accessibility layer. The description text is also not pinned down concretely. We want confidence that each panel's heading and readings, including out-of-range markers such as "fora da faixa", are what assistive technology announces, in the expected wording.

Right now the EvolutionChart test compares each panel's accessibleName() and accessibleDescription() against the chart heading and ChartPanelDescription(), both taken from the same data. That is circular: if ChartPanelDescription produced awkward or wrong wording, the test would still pass. The test also stops at widget properties and never asks QAccessible what it exposes. A custom-painted panel could end up with an accessible interface that doesn't report those properties, and we would never know. I plan to query QAccessible::queryAccessibleInterface(panel), assert that it is non-null, and check text(QAccessible::Name) and text(QAccessible::Description) against the same expected values. That covers what a screen reader really reads.

To break the circularity, I will add one literal expectation for the first panel: "Inicial 25.0, Inter 1 26.5, Inter 2 31.0 fora da faixa, Final 24.0". It fixes the stage labels, the one-decimal formatting, the comma separators and the out-of-range suffix. The sample data in StageSamples has to produce exactly those values, so I need to check that fixture. The include for QAccessible is also needed. A null interface would be a real failure, not something to skip, so ASSERT_NE is the right guard. If the panel doesn't yet forward these texts, the widget code needs adjusting too.